When a full board plays its periodic shine, the first call to the scene's shine animation allocates heap memory during what should be a steady frame. The shine recurs every few seconds, and the title screen's shine behaves the same way, so steady frames are not allocation-free. The first shine of a full board should allocate nothing. A test is wanted that counts allocations on the current thread across that call and expects zero, so the behaviour cannot regress.

The scene's piecesPlayShineAnimation walks the placed pieces and starts a shine on each. In steady play the shine fires every few seconds. The test comment says the cure is that the shine's list has room from the start. That suggests the cost today comes from a container of pieces that grows on the first call, probably a vector that gets filled for the first time. Growing it on demand means the first full-board shine reallocates. Later calls likely reuse the capacity, which is why only the first one shows up. The title scene probably has the same pattern, so its list should also be reserved up front.

I prefer reserving the full board's worth of capacity when the scene is built over other options. One alternative is keeping the list across calls after a warm-up shine. That would still allocate once, just at a less visible moment. Reserving up front moves the one-time cost into construction, where allocation is already expected. The board is 6 by 6, as the loops in the tests show, so the bound is known. I still need to check that the reserve covers every piece the shine can gather, not just one per cell if flipped pieces count twice.

The test starts a game and places pieces in all six columns on every other row, each with flipped set to true and values 1 + column and 1 + row. It steps once so the placements settle. It then reads the thread's allocation counter before and after a single piecesPlayShineAnimation and expects a difference of zero. The counter comes from a support helper, so allocations made by other threads cannot pollute the result.